The catalogue tab deletes manufacturers (x_sccjb), certificates (x_pzwjb) and sampling conditions (x_cytjb) by iid. Each delete handler writes out the same statement against the shared update dataset, and the handlers guard against an empty list in different ways. This is easy to get wrong when another catalogue gains a delete button. I'd like one common way to delete a catalogue row by iid, and the same "nothing selected means nothing deleted" rule in every handler. What each button does from the user's side must not change.

Today BitBtn44Click and BitBtn65Click each check that their list dataset (qcj or qwj) is active and non-empty. If it is, they point session_.dm->qup at a "delete from <table> where iid= :iid" statement, bind currentIid of the list and exec. BitBtn124Click does the same against x_cytjb with no emptiness check. It relies on the fact, stated in its comment, that an empty list yields iid 0 and so deletes nothing. That makes three copies of the same four lines with only the table name and the list dataset changing, plus two different guard styles.

I'll add a private CatalogueTab member, declared in the header next to countOf, that takes a table name and an iid. It builds the statement with QStringLiteral(...).arg(table), binds iid and executes it on qup. The table name always comes from a literal inside the class, never from user input, so formatting it into the SQL is fine, just as countOf already does. In the two guarded handlers I'll read currentIid first and return when it is 0, instead of asking the dataset whether it is active and non-empty. This probably covers the inactive case too, if currentIid returns 0 for an inactive dataset, but that needs a look before I rely on it. The follow-up calls stay as they are: listManufacturers, listCertificates plus refillCertificateDropDowns, and the Edit103 clear plus refills after the confirmation prompt.

Edge cases: an empty or unopened list must still delete nothing and must not error. A selected row must remove exactly that iid and no other row. The existing DeletesOnAnEmptyListDoNothing test is the natural place to pin the empty case for all three buttons. A companion check should confirm that a populated list loses only the current row.